The image and bitmap module should cover decoding, creation, cloning and the GDI interop, and nothing more. Today it also implements per-pixel reads and locking a rectangle of a bitmap for reading or writing, with conversions between straight, premultiplied and 24-bit layouts. That pixel-access surface is to be dropped from the module. Several tests currently lean on those entry points just to inspect or seed pixels, so they need another way to do that. Creating a bitmap without caller-supplied pixels must accept and reject exactly the same formats as it does now.

The module currently carries three pixel-access entry points. GdipBitmapGetPixel flushes the cairo surface, reads one premultiplied word through the PixelRow helper, and returns it straight unless the image is opaque, in which case it forces alpha. GdipBitmapLockBits validates the rectangle and flags, refuses a second lock with WrongState, and copies pixels out into either a caller buffer or a lock_buffer it owns. On the way it converts to 32bppARGB, 32bppPARGB, 32bppRGB or 24bppRGB. GdipBitmapUnlockBits reverses that conversion when the lock was for writing, marks the surface dirty and clears the lock state. I am removing all three, along with PixelRow, which nothing else in this file uses.

LockableFormat serves two purposes today. It gates the lock formats, and it also decides which formats GdipCreateBitmapFromScan0 accepts when scan0 is null. Once locking is gone, only the second use is left, so the name would mislead. I will rename it to OwnPixelsFormat and comment it as the formats a bitmap with its own pixels is made in. The old null-scan0 check also tested `format != PixelFormat32bppPARGB` separately, but PARGB is already in the list, so that clause was redundant. Dropping it keeps the accepted set the same: ARGB, PARGB, RGB and 24bppRGB. A zero format still gives InvalidParameter and any other format still gives NotImplemented. I am keeping that split exactly as it is.

I could keep a thin read-only GetPixel for the tests' sake. The aim, though, is for the module to stop exposing pixel access at all. Tests that only want to look at or seed pixels can reach the surface through the test support code, which already has ReadImagePixels. I will add a single-pixel reader there that mirrors the old GetPixel semantics exactly: bounds-checked, flush, opaque forces alpha, otherwise unpremultiply. I will also add a whole-image writer that takes premultiplied pixels. That way the expectations in the existing tests keep their meaning.

Other things need a look. The Image struct probably still has locked, lock_rect, lock_flags, lock_format and lock_buffer. With nothing setting them any more they are likely dead and should go, but I need to check that no other file reads `locked`. The declarations and any export list for the three functions must be checked too. This file's includes, probably cstring and cstdlib for memcpy and abs, may now be unused. The test helpers may also need codec's UnpremultiplyPixel, which means pulling in the codec header where they are compiled.

On the test side, BitmapPixels in one test file currently locks as PARGB and copies row by row. It can simply return what ReadImagePixels gives, which drops the cstring include there. The decode test's GetPixel calls become single-pixel reads with the same tolerances. The lock-bits test loses its WrongState, out-of-range-rectangle and straight-to-premultiplied round-trip checks, because those behaviours no longer exist. It becomes a clones-and-icons test that seeds 0x80800000 directly as premultiplied half-alpha red.

The key thing that test should pin is that cloning still copies pixels. After the original is cleared, the clone must still read back 0x80FF0000 unpremultiplied. The icon round trip should stay within its tolerance of half-alpha red. I also want to keep a check that creating a 3x2 ARGB bitmap with null scan0 still returns Ok, so the rename does not quietly shrink the accepted formats.